The startup harness needs to follow the real Hyetra start-up path again. Hyetra now loads its font configuration alongside application start-up and gives dialogs the main window's icon. The harness's hyetra mode does neither, so the first frame it times no longer matches what users see. Its plain-window baseline should stay as it is.

Right now main builds QApplication first and only then reads argv[1] to decide whether it is in hyetra mode. It never sets an application-wide window icon. The real entry point now starts the font configuration load on a background thread before QApplication exists and waits for it right after. It also no longer sets the icon from the resource path: it copies it from the form once the form is built, because the form decodes its icon on another thread during construction. I have to make the same moves here, or the timing won't reflect the real work.

I work out the hyetra flag before QApplication and hold the loader in a std::optional. That way the baseline QMainWindow path never starts the thread and stays a clean reference. The wait has to come before InstallInterfaceLanguage and UseInterfaceFont touch fonts. The icon is set from window->windowIcon() only in the hyetra branch, after construction. A test should check that hyetra mode reaches its first frame with a non-null application icon. It should also check that the baseline still runs without the loader.